The ledger check does not notice when someone changes a sale's line items: the service, stylist, quantity, price, discount or commission of a line. A row's hash covers only the row, and the line sums only catch changes to visits and amount. Rows are now being written with hashes that also cover their lines, so the check has to accept those, keep accepting older rows written before lines were chained, and report a row whose lines were edited. The day-closing comparison should also see an edit even where a stored link was left as it was.

Today the checker gathers each ledger row's lines from ledger_items only as sums: visits, amount, and the first and last line number. When a row is checked, linkOf hashes the previous link together with the row's own linked columns, and the result is compared with the stored hash. Nothing about a line's service, stylist, price, discount or commission enters that hash. A changed price on a line therefore passes. The digest tips have a second gap: when a card's tip is its last checked row, it takes c.previous, which is the stored hash. An edited row whose stored link was left alone still hands the closing the old value.

On the writing side, appendLedgerRow can now append the next row's lines to what it hashes, so new rows carry hashes that cover their lines. The checker has to rebuild the same bytes. I will widen the ledger_items statement to also read service, stylist, quantity, price, discount and commission. For each line I keep its fixed text under its number, in the column order line, service, stylist, quantity, price, discount, amount, visits, commission. Lines come back in no guaranteed order, so appendLines sorts them by number before appending, to match how they are added on the writing side. I still need to confirm that the writer's line order and byte form match this exactly.

Old rows must keep verifying, so I cannot require the lines. I compute both the bare link and, when the row has lines, the link that includes them, and either one holds. Once some row's hash is seen to cover its lines, m_linesChainedFrom records it. A later row that has lines but only matches bare is then flagged as BrokenLink, naming that first row. Without this, someone could strip the lines from a newer row's hash and go unnoticed. The broken-link message also gains "its lines". Per-row state lives in m_rowLines: it is reset at the start of each ledgerRow and set where the row's lines are matched and taken out of m_lines. A row with no lines therefore never picks up another row's lines. Rows without a stored hash fold their lines into tipUnchained as well.

For the closing, I keep a recomputed chain per card. While every link holds, it simply follows the stored hash. After the first failure the card is marked diverged, and from then on each link is built from the rows themselves. The tip handed to the digest comes from recomputed instead of previous, so an edit changes the closing's tip even if later stored links were left untouched. A row without a hash clears recomputed. Each tip also gains tipSeq and a chain of that card's rows' lines up to the digest's highest row (chainLines, keyed by seq). That lets a closing anchor tell exactly where the lines changed.

The command line now compares against a closing anchor file and needs the tips themselves, not only the digest. verify therefore becomes a thin call into a variant that can hand check.tips back through an out-pointer. Existing callers keep their signature.

Tests should pin down several cases. An old-style row with lines still passes. A new row whose line price is edited fails with BrokenLink. A new-style row followed by one whose hash skips its lines is flagged and names the first row. Lines stored out of number order still verify. An edit that leaves stored hashes in place still changes the card's tip and lines chain, so comparing against the closing reports a mismatch.